Device answers are counted as successful whenever the text merely contains "OK", so replies like "NOK" or "OKAY" are treated as success. One example is a factory reset answered "NOK", which is reported as completed. Only the exact answer "OK" should count as success. Anything else should go down the error path. Separately, when a failed write leaves the temperature unit unknown, its error box should not pop up in the middle of the engine's own error box. It should appear after the earlier boxes are closed, one at a time and in order.

Today Answer::isOk tests value.contains("OK"), so any reply that holds those two letters passes. Pages then patch around it on their own. The factory reset step also scans for "FAIL" and "ERR", and the temperature unit handler does its own contains on the raw line. That is the root of the false successes. I want one strict definition that pages can share: a static isOkWord that compares the value exactly to "OK". isOk delegates to it. Pages such as the temperature unit, which strip a command prefix themselves, can call isOkWord directly. Lowercase "ok", "OKAY", "NOK" and an empty value all fail. The reset's extra refusal scan becomes redundant.

The second need concerns errorBoxLater. It is private today and takes a text and a reread flag. Pages need it now: after writeNow fails, the temperature unit marks itself unknown and must show its box after the engine's box, not on top of it. I'll make it public, with reread defaulting to false. I'll also make it a real queue: a list of text/reread entries, plus a flag saying a showing is already under way. showQueuedBoxes runs from the event loop, opens one box, and moves to the next only after it closes. It should start a full read only once the boxes queued ahead of a reread entry are closed. The flag keeps repeated calls from starting a second run while one is active. The engine may die while a box is open; errorBox already reports that, so the loop should stop in that case.

Tests should pin down the rows OK, NOK, OKAY, FAIL, empty and lowercase ok. Only "OK" may avoid the abort and the "error! apply calibration settings..." box, and isOkWord must agree with each row. A test should also check queued boxes appear in order, one at a time.